The secondary windows (the file picker, About, and the extraction window) each repeat the same plumbing. They do not respond to Escape, so Escape should close them, and in the picker it should cancel as the Cancel button does. A new file or folder request made while the picker is already open should start from a fresh picker, with nothing left over from the earlier request.

Today ApriFile, About and ExtrlowL each derive from QWidget and each repeat the same pieces. Each keeps a Form1 reference, sets WA_DeleteOnClose, enrols with KeepInFront, has a Form_Deactivate hooked from event() on WindowDeactivate, and has a closeEvent that clears the main window's pointer if it still matches. None of them handles Escape. I'll pull all of this into a shared SecondaryWindow base, which also installs an Escape shortcut calling a virtual cancel() that closes by default. ApriFile overrides cancel() to go through CancelButton_Click.

Rather than each closeEvent poking at form.apriFile and the others, the base emits a closed signal. A Form1 template creates the window on demand and connects that signal to null the QPointer, but only while the pointer still holds that same window, because a newer window may already be stored there. The repeated prologue of the request handlers in richiestafile and Command7_Click becomes startRequest, which first closes an open picker. That way aprifileWindow() builds a fresh one in its design state. Tests should check that Escape cancels the picker, that a second request gets a new picker, and that closing an old window does not clear the pointer to a newer one.